Our database connections cannot sit behind a connection pooler. The pooler refuses what the program sends when it connects, so nothing works through it. In transaction mode, connections share a few server sessions, yet each must still read dates in ISO form and times in the zone it connected with.

Some failures also need better messages. If a server or pooler brings back its own date style, dates silently read as empty; that read should fail and name the value. A failed connect should say which database could not be reached. A session lost mid-statement should tell the user plainly, and the detail should go to the log.

Today openSession builds a libpq "options" string: "-c DateStyle=ISO", plus "-c TimeZone=" with the system zone when withTimeZone is set. optionValue escapes backslashes and white space in it. A connection pooler refuses that startup parameter, so every connect through one fails. The settings have to stop travelling at startup. The new comment in openSession points at useSession for where they go instead. Setting them once per server session is not enough in transaction mode. There, several clients take turns on the same server session, so another client's zone or style could show up in my results. I probably have to make sure each use of the session carries them; useSession still needs a close look on that.

Two things are worth pinning in tests. The first is the shared case: three connections, each opened under a different TZ, read one fixed timestamptz and one date for ten rounds. They must get their own offset and the ISO date every time. Under transaction mode I also check that some pg_backend_pid saw more than one of them, so the test proves sharing actually happened. The second is the zone check in SessionTimeZoneIsTheUsersOrElseTheServers. Once the zone is set by a statement and not at startup, pg_settings reports the source as "session", so I accept "session" or "client". With no zone, I compare show TimeZone to reset_val rather than only ruling out "client".

Several existing tests assume the client's session is the server's. KeptSessionIsReusedOrClosedAfterEachOperation counts backend pids, so it skips when pooled. The restart test only compares pids when not pooled. Under a pooler the bad-password message says "SASL authentication failed" in the pooler's own words, so that wording has to be allowed too. The test support reads the pool mode and the server port from the run's env file. Its plain session goes straight to the server and now asks for DateStyle=ISO itself, since it can no longer rely on the database defaults.

On dates, parseDate used to turn any unparseable text into an invalid QDate. A session left in another style would then show dates as blank, which hides the real fault. Now "infinity", "-infinity" and BC dates still read as no date. Any other text throws a DatabaseError with SQLSTATE 22007 that quotes up to 40 characters of the value. The test wraps "set local datestyle = 'SQL, DMY'" in a Transaction so the style goes away afterwards. It expects the message to contain "15/03/2026" for a date and "15/03/2026 10:20:30" for a timestamp.

Connect failures now name the database through databaseNamed. The test uses port 1 and checks the Romanian prefix for conZul, conZulMob, conZulGen and the generic case, and that libpq's "Connection refused" is kept.

For a session lost mid-statement, I terminate the backend from inside an update. This happens once on its own and once inside a Transaction. The user must get exactly "Legatura cu baza de date s-a pierdut; actiunea nu a fost facuta", without libpq quoting the statement. Stderr must carry "conZulMob: connection lost: ". Inside the transaction, the next exec and the commit must both throw, so the rest of the transaction never runs on its own in a fresh session. After that, a plain select must reconnect and succeed.